When the terminal is resized and the cursor's new column fits both "rows kept, cut at the new width" and "line reflowed", the line editor falls back to a guess. It can then redraw in the wrong place. It should use what this same terminal did at an earlier resize where the two could be told apart, because a terminal behaves the same way every time.

Today `Resize` works out two candidates. One is `kept`: the cursor column is still `at_.column`, or that column clamped to `columns - 1`. The other is `rewrapped`: the cursor column matches the reflowed place of `cursor_` at the new width. When both are true, or neither is, the code takes the nearer row, `std::min(at_.row, reflowed.row)`. That never erases what was above the line, but it can leave part of the line behind. The cursor's own row cannot settle this, since a reflowing terminal may keep the cursor on its row and move the content above it.

My fix is to remember the answer. When exactly one of `kept` and `rewrapped` holds, I record it in a new `wrap_` member (kUnknown, kKeepsRows, kReflows). When both hold and `wrap_` is known, I decide from `wrap_`. If neither holds, or nothing is known yet, the nearer-row fallback stays. The header comment on `Resize` needs updating too. A test should resize once so the two cases are unambiguous, then resize again ambiguously and check that the redraw starts on the remembered row.